The menu presenter carries a start-up warm-up step. It lays out a sample menu off screen, draws it, and then throws it away, so that the first real menu a user opens does not pay for loading fonts, glyphs and drawing code. We no longer want that behaviour. The presenter should only build menus that are actually going to be presented. The public surface and the tests should stop offering or checking a warm-up path, and should keep covering how real menus are presented.

Today MenuPresenter::prepare takes a sample Menu and does several things with it. It calls ensureStyle, builds a PresentedMenu through createMenu with a fresh Presentation and no parent, and populates it. It then polishes the menu, resizes it to its sizeHint, renders it into an ARGB32 premultiplied QImage, and frees it with deleteLater. Its header comment gives the reason: so the first click finds fonts and drawing code already loaded. The test file pins this down with PreparingDrawsTheSampleWithoutOpeningItAndLeavesNothing. That test calls prepare from the event loop and checks that the widget count returns to its starting value. It also checks that the sample's open-state observer never sees an opening, that the presenter is not open, and that a later real open shows only the real row without running the sample's action.

Because the warm-up is going away, I delete prepare completely, both the declaration and the definition, rather than leaving it as a stub. That means the test exercising it goes too, since its assertions only make sense for prepare. The other presenter tests, such as RowsFollowTheModel… and LazySubmenus…, cover present and open and need no change.

One header forward-declares desktop::MenuPresenter. That was probably only there for code that holds the presenter in order to call prepare at start-up, so I drop it. The caller of prepare still needs a look, and any sample-menu construction feeding it should come out too. Otherwise the build breaks or dead code is left behind. ensureStyle stays, because present presumably still relies on it.